The embedded mpv core still loads its own scripts when it starts: the statistics page, the console, the automatic profiles and the user's scripts from mpv's configuration folder. They serve mpv's own window, which this program does not have. Each one is looked up on disk, relative to the working folder, on whatever thread starts the core, and once the window is up that is the GUI thread. The core should start without them.

Today initialize() sets the audio output and calls keepPlaybackLocal(h), then goes straight to mpv_initialize. Nothing turns off mpv's built-in scripts or the user's scripts, so the core's start probes the disk for each of them. These scripts draw into mpv's own window, which the program never uses, so the lookups cost time and bring in user configuration for no gain. mpv's option names live as constexpr strings in the names file, next to kYtdl and kSubAuto, so I add load-scripts, load-stats-overlay, load-osd-console and load-auto-profiles there alongside them.

The engine file gets a small helper that sets each of the four options to kNo before mpv_initialize. keepPlaybackLocal is what can make initialize() return false, and this helper should not do that. An mpv build that lacks one of these options still plays, so a refused option is only logged with its name and return code, and the loop moves on to the next one. A test should check that all four are set to "no" before initialization, and that an option which fails to set leaves initialize() still calling mpv_initialize.